The reader behaves badly when a real shell and system get in the way. Piping its output into something like `head` kills it with SIGPIPE part-way through unpacking, and `ulimit -f` does the same with SIGXFSZ. Given a FIFO as the archive, it hangs waiting for a writer. Sockets, terminals and character devices get no sensible error, and block devices appear to be empty. The "press any key" wait can leave the terminal in raw mode after Ctrl-Z or most fatal signals, and it un-ignores signals that nohup had set. All of these should fail cleanly, finish the work, or leave the terminal as it was.

Today `input_file::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and rejects only directories. Opening a FIFO with no writer therefore blocks forever. A pipe or terminal opens but cannot be read by position, which is how entries are read. A socket fails with a bare ENXIO. A block device reports `st_size` 0. I add `O_NONBLOCK` so the open never waits; for regular files and block devices it changes nothing about the reads. After `fstat`, anything that is neither `S_ISREG` nor `S_ISBLK` gets its own error code, `not_a_regular_file` (-2, declared in the header), because no errno says this. When the open itself fails with ENXIO, I `stat` the path, and if it is a socket I report the same code. Block devices take their size from `lseek(fd, 0, SEEK_END)`. `error_text` has to return "not a regular file" for -2 before it calls `strerror`, and the Windows side needs the same text plus a `GetFileType` check.

SIGPIPE and SIGXFSZ kill the process by default, so a reader that goes away ends the program in the middle of unpacking. I add a platform call that sets both to `SIG_IGN`, so the writes fail with EPIPE or EFBIG and the existing error paths report them. On Windows it does nothing. It still has to be called early at startup, probably from main. I leave the signal disposition alone elsewhere because the error handling already exists.

In `commit_replacing`, an anonymous file is first linked under a temporary name, then closed, then renamed. A failure that only `close()` reports (NFS, quotas) is caught only after the temporary name exists, and a kill between those steps leaves the file behind. Instead I `dup` the descriptor and close the duplicate first, since every close flushes. That collects those errors before any name appears. The link and the rename then run back to back, and I close the real descriptor after the rename, ignoring its result. When a named temporary already exists, I keep closing it before the rename as now.

`wait_for_key` handles only five signals. It resets them to `SIG_DFL` afterwards, which clobbers a SIGHUP that nohup ignored. On SIGTSTP it restores the terminal and stops, but never returns to single-key mode. SIGPIPE, SIGALRM, SIGUSR1 and the realtime signals leave the terminal raw. I build the list of every signal whose default action ends the process, plus SIGSTKFLT and SIGPWR where they exist. I skip any signal already ignored and remember the old `sigaction` so I can put it back afterwards. The single-key mode moves to file scope so handlers can re-apply it: the SIGTSTP handler restores the terminal, re-raises with the default action, and after SIGCONT reinstalls itself and goes back to single-key mode. A SIGCONT handler covers stops the program did not see, such as SIGSTOP.

Inside a handler the signal is blocked by `sigaction`, so I unblock it before `raise`, otherwise the stop or exit would wait until the handler returns. Each handler also saves and restores errno, since the interrupted `read` loop checks EINTR.

Tests run the tool with every signal at its default. With stdout a pipe whose read end is closed, every entry must still be unpacked, the exit status must be 1, and stderr must say "qvxreader: standard output: write error". A missing archive must keep status 2. Further cases should cover a file-size limit, a small descriptor limit, a FIFO, a socket and a device as the archive, and a timeout so a hang fails rather than stalls.